The tests that feed bad input to tidyland each describe the operations in their own way. The window test uses a save-as flag, the save tests keep a private list of writing commands with their own argument joiner, and missing or unreadable paths are set up ad hoc. These descriptions have drifted apart: the save tests run `clean` for curves and `color` without `--color`. Parameterised failures also print poorly. I want one shared description of every command, in place and to a new file, plus shared no-file cases, so that every suite exercises the same operations and names them readably.

Today the catalogue header offers the list of operations as bit flags, an out-of-line `operationName` implemented as a switch, and the catalogue entries. Everything about how an operation is run lives elsewhere. The window test chooses between two save buttons using a `bool saveAs` together with `saveAsModes`/`modeName`. The save-safety test builds its own `writingCommands`, and that builder runs curves as plain `clean` and color as bare `color`, which drifts from the real flags. It also carries its own `joined`. The catalogue itself adds `deep_nesting.xml` by hand, and the header comment says that file is generated. So the suites do not all agree on what "every operation" means.

My plan is to make the catalogue header the single source. A `Command` holds the operation, whether it writes to a new file, and an argument template in which "FILE" and "OUT" are placeholders that `on` substitutes. `everyCommand` returns scan plus each writing operation twice: once with `--in-place FILE` and once with `-o OUT FILE`. `writingCommands` is then just a filter: it drops scan and keeps the in-place commands or the new-file commands depending on whether an output is given. `commandLine` replaces `joined`. The window test can reuse the same list by dropping the new-file forms of rename and color, because the window has only one way to run those. I prefer this to keeping a save-as flag beside each operation, because the argument lists then come from one place and cannot drift again.

For readable gtest names I add `PrintTo` overloads for `BadFile` (its name) and `Command` (the operation, plus "to a new file" where that applies). `operationName` becomes inline and indexes a table with `std::countr_zero`. This is correct only because every `Operation` value is a single bit, which holds for the five listed. The header now needs `<bit>` and `<ostream>`, and `TestSupport.h` for `TempDir`. Sorting the catalogue becomes a plain sort followed by a `stable_partition` that moves good.xml to the front. The hand-added deep-nesting entry goes away, so that file probably needs to sit in the folder with its own sidecar. Otherwise `catalogue()` loses that case, and I should check this.

The no-file cases are a missing path, a folder standing where the file should be, and an unreadable file. They become `NoFile`, with `makeNoFile` placing the case at "survey.xml" inside a temp dir and `expectNoFileKept` checking that the folder still holds exactly what it held. The unreadable case is awkward when tests run as root, since root can read anything. The helper therefore has to make a file that only root may read, and the reading side probably has to drop its filesystem uid, which the window test's fsuid include suggests. `makeNoFile` also resets the dir mode to 0755 first.

Tests should pin down three things. `everyCommand` yields scan followed by in-place and new-file forms for triangles, curves, rename and color. `writingCommands` with and without an output selects the right half. The window suite covers seven commands. The save tests need to include the catalogue header and drop their local copies.